When the video player and the dictionary pane are both open, a look-up, the dictionary button, a marked word, or opening the player beside the dictionary can squeeze the reading text until it is no longer readable. With both panes shown, the text should always keep a third of the frame's width. Once the dictionary or player is closed, the other pane should get its previous width back.

Today SetDictPaneWidth and SetPlayerPaneWidth each just size their own pane. In the header's words, the width is the height for a pane docked at the top or bottom, and a floating pane keeps its size. Neither setter looks at the pane beside it. So with the player at half the screen, a look-up gives the dictionary another half and the central view is left with nothing. The tests expect the dictionary to come out at 320 on a 1280 frame where the player had 640, with the player giving way. Beside a player still at 640 that would leave the text only a quarter, so the player has to give way to keep a third for the text. I'll route both setters through a private SetPaneWidthBeside(pane, nWidth, other). The pane being set takes whatever the other pane leaves beside the text's third, down to 320. Below that, the other pane gives way.

When the other pane shrinks, I record which pane was set, which gave way, and its width before, in m_paneGaveWay. I override RecalcLayout so that once the set pane is hidden, the pane that gave way gets its width back and the record is cleared. Hooking the restore into layout catches every way of closing, including the close button, not just one command. Cases to test: a narrow player that doesn't need to yield, showing the dictionary first and then the player, the marked-word path, and restoring after closing.